The save test for the current language edits a translation without first choosing a target language, and it writes French text although the loaded current-language data is German. It should select the language explicitly, confirm that the target is German (Germany), and save a German string, so that it checks the intended flow.

Right now SavingTheCurrentLanguageRefreshesTranslationsAndTellsTheHost resets, loads the cache with SetLangCacheData(english, german, "French (France)"), and goes straight to EditAndSave(manager, L"1", L"Ouvrir encore"). That relies on the manager already having a target language when it opens, and it pairs a French string with a cache whose language data is German. If the manager does not preselect a target, or takes it from the loaded data rather than the name string, the test is not exercising what its name says. I have not confirmed which of these applies, so it still needs a look.

I'll make the test state its setup: pick entry 0 with ChooseLanguage, then use kvtest::WaitUntil with a 3000 ms limit until IDC_TRANSLATE_TARGET_LABEL reads "German (Germany):". Waiting on the label, rather than assuming the choice applies at once, avoids a race where the edit runs before the target switches. I'll change the saved text to L"Noch einmal" so it matches the language. The success box text, "File saved successfully!", and the calls(nullptr, 0) expectation of 0 stay the same.